In test and debug builds, a swap that enters a state with one of that state's facts broken stops as plainly failed. Nothing is undone, so staging it still knew of stays behind. It should instead end by that state's own rule: from Preparing, undone and cleaned up.

Today CheckState returns CheckFacts(next) under #ifndef NDEBUG, so the extra facts are checked before the move. A broken one becomes a refused move, and Enter sends the swap straight to Failed. That skips the recovery the state being entered would have given, so the staging it still knew of is left behind. I want the facts checked in the state just entered. Enter should call CheckFacts(next) after setting m_state, still only in debug builds, and fail with OwnStop() from there. Fail then sees Preparing or Moving and undoes the swap. CheckState keeps only the "Checked" facts and the kMoves check, which run in every build.

The header comment needs to say which checks run before the move and which run after entry. CheckFacts' parameter should become `state`, because it is no longer a prospective next state. The test should expect Undone rather than Failed, and no journal or move. It should also check that the staging folder is gone, while a staged file the swap could not know of stays for the sweep.